Connecting a dataset to PostgreSQL can hand the user's password to a server that asks for it in clear text, or that never answers. Such a connection should be refused with a clear error before any password leaves, unless clear text is explicitly allowed.

Today Connect sets host, port, user and the options from SafeOptions, then calls db.open() directly. The client library picks its own authentication, so a password from PGPASSWORD or a password file can go out however the server asks for it. To refuse first, I need to know where libpq will actually connect. That means resolving the host, port and user the way libpq does. Properties come first, then the last value in the connect options (host before hostaddr), then PGHOST, PGPORT or PGUSER, then the socket directory, port 5432, and finally the effective user from getpwuid. I gather these into a TPgPlace, which I forward-declare in sqldata beside TPgReader, and have PgPlace() produce it.

RefuseCleartext returns an error text, or an empty string when the connection may go ahead. It returns empty straight away when AllowCleartext is set, when PgHasRequireAuth holds, or when ForeignHost is non-empty. Otherwise it only cares about connections that hold credentials. The password file comes from the passfile option, else PGPASSFILE, else ~/.pgpass, and PGPASSWORD counts as well. Connect runs this check only for postgres and skips open() when it refuses. Tests should pin down how the options, environment and properties take precedence, the default socket and port, and that a cleartext request or no answer is refused before any password is sent.